Saving a memory stream or a list to a file can report success even when the file's final bytes never reached the disk. The file is closed silently in the destructor, and a failed close is ignored. A close failure during a save should raise a write error naming the file.

Right now the TFileStream destructor calls ::close on fd_ and throws away the result. On some filesystems, such as network mounts or when quota is checked late, close is where a deferred write error first shows up. TMemoryStream::SaveToFile and TUsefulBaseList::SaveToFile therefore return as if all went well. A destructor cannot throw, so I'm adding an explicit Close() that savers call once writing is done. The destructor stays as a silent fallback for exception paths.

Close() sets fd_ to -1 before calling close, so the destructor never closes the descriptor a second time, even when Close throws. I treat EINTR as success because Linux frees the descriptor anyway. Other errors throw EWriteError through FileMessage with "Cannot close file". To test this I'm routing the call through a replaceable FileCloseCall pointer. A test can then make close fail and check that SaveToFile throws, that the temp file in the list saver is removed, and that the destructor does not close twice.